The command-line run shows progress by redrawing a bar in place. That works on a terminal. When stderr goes to a log or pipe, the carriage-return redraws turn into noise that is hard to read. On a terminal the bar should still redraw at each percent. In a log, progress should appear as a few plain lines, one at each quarter.

Progress reaches the UI through the host calls GetCOREInterface()->ProgressStart, ProgressUpdate and ProgressEnd. Probably the run UI redraws the bar with '\r' on every update no matter where the stream goes. That is right for an interactive terminal but leaves a log full of overwritten fragments. So the UI has to know whether its error stream is a terminal and pick the style from that. I want that fact passed into TerminalRunUi's constructor rather than detected inside it. The caller can still ask the real stream, but a test can then drive both modes against an ostringstream.

The test should pin the exact shape of the output for a full 0 to 100 sweep under a "Car Tracing" progress.

In terminal mode, I expect one '\r' redraw per percent, which is 101 including zero. ProgressEnd should then give a single newline so the next output starts clean.

In log mode, there should be no '\r' at all and five lines, at 0, 25, 50, 75 and 100. Both ends count as quarters, so a run that only reports its start and finish still shows both.

Counting '\n' and '\r' in the captured text is enough to tell the two modes apart without tying the test to the bar's exact drawing.